The olv-plist command tests each carry their own copy of a helper that runs a command in-process and captures its status, stdout and stderr. The copies have already drifted apart in small ways. The tests should share one helper, so that output capture is written and fixed in one place only.

Today this test file defines a local Result struct with status, out and err, plus a RunCommand function. That function hands Run a file descriptor from std::tmpfile for stdout and an ostringstream for stderr. It then rewinds the temp file, reads it back in 4096-byte chunks and closes it. The other command test file has a near-identical copy whose read loop is spelled differently. That shows the duplication is already diverging, and any fix to capture (say, a failed tmpfile) would need to be made twice.

I'll move the helper into a shared tests/tools/run_in_process.h with a ProcessResult type and a test::RunCommand. Then each test file aliases Result to test::ProcessResult and pulls in RunCommand with a using declaration. That way the existing test bodies compile unchanged, as long as the shared type keeps the status, out and err member names. The cstdio and sstream includes are no longer needed here. The shared helper probably still needs to call olv::plisttool::Run, and I need to check that its header includes commands.h or otherwise sees Run. The existing tests are enough to pin the behaviour down.